The mass flow through a boundary, as the mass-flow calculator integrates it, does not match between a distributed run and a single-process run. The boundary's per-vertex mass flows are rounded to float before they are summed. A vertex on a face between pieces gets its share of the faces' flows in two parts, so the two runs differ by a few parts in 1e-9. Boundary mass-flow integrals should agree with the single-process result to the ordinary integral tolerance, like the other integrals, so the test no longer needs a looser tolerance for them.

Today, when a boundary asks for its "Mass Flow" variable, makeDerived builds the per-vertex flows straight into a float vector. Where the face values exist, faceMassFlows is spread onto the vertices as doubles by spreadFaceFlows and then cast to float. Otherwise, if the boundary has a velocity field, it uses storage->massFlowAt, which is already rounded. The calculator's exact path, MassFlowSource::getMassFlowD, only runs when no stored "Mass Flow" variable exists and an interpolant is present. It goes through massFlowAtD, which for a boundary with face flows is probably not the same sum the stored variable gives. So boundary mass-flow integrals are weighted by float values, and a vertex split across pieces picks up two roundings.

I want one double-precision source for a boundary's vertex mass flows that both consumers share. I'll pull the logic out of makeDerived into a public BoundaryGeometry::vertexMassFlowsD(phase). It keeps the same order: face flows first, with 0 at vertices no face touches, then ρ U·a from point values via massFlowAtD. It returns empty when there is no velocity, no storage, or no vertices. makeDerived then only converts that result to float, so the stored variable stays consistent with the exact path.

The MassFlowSource interface has to change. getMassFlowD takes a Geometry, resizes the output itself, and returns false when it cannot help, so MassflowVisitor tries it first for every geometry and falls back otherwise. CaseStorage dispatches BoundaryGeometry to vertexMassFlowsD, passing an empty phase for single-phase cases. It treats an empty result as success only when there are no vertices. For other geometries it requires an interpolant that can calculate flows. The visitor also checks that the size equals n. The pieces test should then hold boundary massFlow rows to kIntegralTolerance, dropping the boundary special case from toleranceOf.